The site-list error messages (the empty file, a zero sample period, a missing or unreadable device line, more than 512 Quorvanes, a file that cannot be opened) are written out as full literals in the site-list unit tests and again in the fuzz harness. The two copies use different line-ending forms. If a message is reworded, every copy has to be found and edited by hand, and a missed one only shows up as a puzzling failure. Each message's wording should live in one place that both the unit tests and the fuzz harness use. The expected console bytes must not change.

Today the site-list tests check the console echo of load_site_list byte for byte, and every error message in those checks is a full literal. The table of cases holds "\r\nError reading TCP/UDP? from file 'sites.txt'\r\n" twice, the sample-period-zero text three times, and the "Error reading from file" text once. BAD_DEVICE_0 and BAD_DEVICE_1 spell out the per-device message with the device number already filled in. The FullTableAndOneMore and MissingFile tests use yet another form, with "\r\r\n" at both ends, because their echo passes through the console's LF-to-CRLF conversion. The fuzz harness has a third copy of the same five messages, written in that "\r\r\n" form. So one message has about three spellings, and a wording change means editing all of them without a single check that they still agree.

My plan is a small header beside the unit tests. It gives each message once as a string-literal macro: SITES_EMPTY, SITES_PERIOD_ZERO, SITES_TOO_MANY, SITES_NO_DEVICE, SITES_BAD_DEVICE and SITES_CANNOT_OPEN. It also has a SITE_LIST_ERROR wrapper that probably adds the leading and trailing line feed the reader prints around each message. The names need to be macros, not const char arrays, because the tests build expected echoes by literal concatenation: "Read: 60\nSample Period = 60 Seconds\r\n\n" SITE_LIST_ERROR(SITES_NO_DEVICE) only works if both sides are literals. The fuzz harness needs the same, since it glues "\r\r\n" around the bare SITES_* names. I considered having the header provide both line-ending forms. I rejected that because the test file already has crlf(), and running crlf over the plain form gives exactly the old "\r\r\n" strings. For example, crlf(SITE_LIST_ERROR(SITES_CANNOT_OPEN)) reproduces "\r\r\nError: Unable to open file 'sites.txt'\r\r\n". So one form in the header is enough.

The device-line message is the awkward one because it carries a number. SITES_BAD_DEVICE keeps %d in place of the device number, which is how the fuzz harness already treats its BAD_DEVICE format. In the unit test I need a small bad_device(n) helper that runs snprintf over SITE_LIST_ERROR(SITES_BAD_DEVICE) into a 128-byte buffer. BAD_DEVICE_0 and BAD_DEVICE_1 then become bad_device(0) and bad_device(1). That buffer is comfortably larger than the message. Because the format is a literal, the compiler can still check it against the int argument. The file also needs to include cstdio.

In FullTableAndOneMore the expected tail mixes the echoed input line "Read: 999 0 127.0.0.1 1 U" with the too-many message. I can write the whole tail in plain "\n" form and pass it through crlf once. The leading "\r\n" becomes "\r\r\n", and the "\n" after the read line becomes "\r\n". That matches the old bytes exactly, so the assertion on the end of the echo keeps its meaning.

The fuzz harness has to include the new header too. Its path there is tests/unit/site_list_messages.h, because the harness lives outside the unit-test directory. After that, its EMPTY_FILE, PERIOD_ZERO, TOO_MANY, NO_DEVICE and BAD_DEVICE are built from the shared names, with its own "\r\r\n" framing. LOADED stays local, since the unit tests never spell out that message. The reader's source is a separate question: whether it should use the same text is worth a look, but these tests only need to agree with what it prints.

The point of this work is that the expected strings stay byte-identical to what the tests asserted before. The check is simply that every site-list case, the full-table case and the missing-file case keep passing unchanged, along with the fuzz harness's tail matching. If any of them fails, a macro or the framing differs from the old literal, not the reader.